The board wrapper reports failures with its own small struct: an ok flag plus a text that is meant to be empty on success. Other parts of the program report failures in other shapes, such as parsed values with an error beside them or a plain string that is empty when all is well. Callers have to remember which convention each call uses, and nothing stops them reading an error text from a call that succeeded. Board calls should fail and succeed the same way the rest of the code does. Every message a user sees must stay exactly as it is.

Today every board call returns a CallResult, a struct with `ok` defaulting to true and an `error` string. `Outcome` turns the library's boolean into one, filling in "the board did not carry out the command" when the library's last-error text is empty. `Open` resets `opened_` to the default, success, and records the last-error text if `TQ735_OpenDevice` fails. `Close` sets `{false, {}}`. `OpenErrorText` relies on the text being empty both on success and on a silent failure, and falls back to "no TQ-735 board found". The read helpers chain calls by checking `.ok` and stop at the first failure.

The problem is not that any of this is wrong. The code base now has a shared `Result` type, and board failures do not use it. The worker and the MQTT side already mix this struct with other result shapes, so the board calls should move to `Result<void>` from result.h, with failures built as `Error{...}`. I could keep CallResult and add conversions at the edges, but that leaves two ideas of failure meeting in every caller. Making it an alias would not remove the habit of reading `.error` on a success.

The mapping is mostly mechanical. `.ok` becomes the result's boolean test, `.error` becomes `Reason()`, and `{false, text}` becomes `Error{text}`. Default construction still means success, so `opened_ = {}` in `Open` and `return {}` in `Outcome` keep their meaning. `Close` becomes `Error{}`, a failure with an empty reason, which matches the old closed state. The read functions still fill their out-parameters whether or not the call worked, and the chaining in `ReadReading` and `ReadState` stays in the same order.

The one place that needs care is wherever the old code read the error text without checking success first. `OpenErrorText` did this, because an empty text on success fell through to the fallback. With `Result`, I should not ask for a reason from a success. So the test becomes: if the open succeeded or the reason is empty, return "no TQ-735 board found"; otherwise return the reason. Short-circuit evaluation keeps `Reason()` from being reached on success. The worker's `Written` signal has the same issue, since it emitted `result.error` directly and relied on it being empty on success. There I'd add a small `WriteError` helper that returns an empty QString on success and the reason otherwise. `kNotConnected` becomes an `Error` that still says "the board is not connected".

Beyond this file, the header has to swap the struct for an include of result.h and update the declarations and the comment on `Opened`. The worker's open, poll and write paths need updating, and so do the MQTT write outcomes, which hold a board result. That MQTT code is also moving to `Result` for its password, TLS file and threshold checks. I still need to look for any other users of `CallResult` or `.error` across the project so nothing is left on the old struct.

Tests should pin down the messages. A failing command with no library text should say "the board did not carry out the command". `OpenErrorText` should return "no TQ-735 board found" after a silent open failure and after `Close`, and the library's text when there is one. `Written` should carry an empty string for a write the board accepted. A write without a board should report "the board is not connected". `ReadState` should stop at the first failing request and return that failure's reason.